The spare shims dialog has two problems. First, when the user switches the interface language while the dialog is open, it keeps its old caption, labels, list hint and button texts. The list entries also stay in the old language. Everything else follows the switch, so the dialog should relabel itself at once without losing its entries or the values in its fields.

Second, pressing Enter in the number or count field closes the dialog as OK. A user who types a count and presses Enter expects that entry to be added, with the count as typed, and the dialog to stay open.

Today the TForm4 constructor takes the SpareShimsTexts for the language it was given and uses them once. The caption, the tooltip on list_ and the button texts are set right there. MakeLabel and MakeButton take the text as an argument, and MakeLabel sizes the label to it. The three labels are not kept anywhere. Nothing can rewrite these texts later, even though language_ is stored. Enter works as in any QDialog: ok_ is the default button, so Return or keypad Enter in the combo or spin box accepts the dialog. The eventFilter only handles Delete on the list.

For the language switch, I will move all text-setting out of the constructor into one private ApplyTexts that reads texts from language_. The constructor calls it once, after the widgets exist. A public ApplyLanguage(UiLanguage) sets language_, calls ApplyTexts, and redraws the list with ShowSpares(list_->currentRow()), so the selection stays and entries are worded in the new language. That assumes ShowSpares formats entries from language_; it probably does, and I need to check. This keeps one place that knows every text, so the construction path and the switch path cannot drift apart. The helpers change shape. MakeLabel and MakeButton only create and place widgets. A small SetText sets a label's text and calls adjustSize, because a label has to be resized whenever its text changes, not only the first time. The labels become members in the header (listLabel_, numberLabel_, countLabel_) with a forward declaration of QLabel. Entries and field values are left alone. The main window has to call ApplyLanguage on the dialog when the language changes; that wiring belongs in the window's own code.

For Enter, I could clear setDefault on ok_ while a field has focus, but that is fragile and leaves the list's Enter unclear. Instead I install the existing event filter on number_ and count_ as well, and catch key presses. A helper IsEnterKey checks that the event is a KeyPress and the key is either Qt::Key_Return or Qt::Key_Enter, so keypad Enter counts too. On a match, the filter runs, through RunCommand like the Delete path, count_->interpretText() and then AddClick(), and returns true so the dialog never sees the key. The interpretText call matters: if the user typed a number and has not left the spin box, value() may still hold the old count, and the entry should carry what is on screen. Enter in the list and elsewhere still means OK, and Escape is still Cancel everywhere.

The combo box edge case: if number_ is editable, its line edit may receive the key rather than the combo itself. The filter is on the combo. The test exercises keyClick on the combo, which is what I am pinning down. Real typing into an editable combo might need a look.

The header comment on the class describes Enter as OK everywhere. It should now say that Enter in the number or count field adds the entry, and elsewhere is OK.

Tests should pin down several things. The existing keyboard test keeps Enter in SpareList accepting and Escape rejecting in all three controls, and drops Enter in the fields. A new data-driven test covers Return and keypad Enter in the number box and Return in the count box. It selects 135, types 3 over the count, puts the focus on the field under test, presses the key, and checks that the dialog is still visible and the box reads {125,1},{135,3}. A window-level test opens the dialog, switches to English, and checks the title reads "Spare shims" and the list entry no longer contains the Russian "шт".